On AVX-512 machines, the per-row counting that works out how many steps each lane ran in a stretch costs far too much: about two thirds of the steps it counts. This makes the batch opening and chunk refill paths much slower than they should be on the widest targets. I want those step counts produced much more cheaply on AVX-512. The counts must stay exactly the same as today, including lanes that escape on the first counted row, on the last one, or not at all. Other targets should keep behaving and performing as they do now.

Today, whenever a stretch of steps is not sure to have been run in full, each group calls CountRows. That walks rows 1 to len, compares each row's r against lim and adds to cnt the steps the lanes ran before escaping. On AVX-512 those compares write to mask registers. Few ports serve those registers, so the counting becomes a bottleneck. OpenBatch does this after its SurelyRan check, and RunChunk does it in its fallback branch.

I can drop the compares. r is a sum of squares, so it is at least +0, and for such doubles the bit pattern orders the same way as the value. So r exceeds lim exactly when bits(lim) − bits(r) is negative as a signed 64-bit integer. A NaN r can only follow an inf r, and the first escape has already happened by then. For each row I take that difference, keep its sign bit and OR it into the top of a word that shifts down one bit per row. That is a subtract, a shift and an OrAnd per row and group, with no masks. After one more shift, row k sits at bit 62 − len + k. I then isolate the lowest set bit with word & −word and convert it to a double. Its exponent field minus 1023 gives the bit position p, and the steps run are p + len − 63. If no bit is set, the lanes ran all of len. Since the word's top bit is clear, the isolated bit is a positive power of two and converts exactly. This only pays off where a vector of int64 converts to double in one instruction, which is AVX-512. So I gate it with a compile-time flag for x86 at HWY_AVX3 or better, and keep CountRows everywhere else. Reworking CountRows itself would not help, because on AVX-512 its compares still produce masks.

There are two constraints. len must be at most 62 so that every row fits below bit 63, and I still need to confirm that C and the stretch lengths passed in always satisfy this. The method also assumes every lane was still running at row 0, the same precondition CountRows has at its call sites. In OpenBatch, the bit path checks SurelyRan once over all G groups and, if that fails, counts all of them together, instead of deciding group by group. That is correct either way, and it keeps the loops over the groups fused. RunChunk's fallback uses the same switch.

A test should fill rows with values that cross lim at the first row, at a middle row, at the last row, and never. It should include inf followed by NaN, and lengths up to 62. It should check that the new counts match CountRows lane for lane.